Saving measurement results, both the CSV series and the BMP chart, can fail, for example because the target folder is missing or the disk is full. When it does, the user only sees a message naming the file, with no reason given. A failed save on a full disk must also never destroy the file that was there before or leave a half-written file behind. The message should give the full path and the system's reason. The existing file should stay untouched, and no stray file should remain in the folder.

The measure page's save test today only checks that each error box contains the file name, "series.csv" or "chart.bmp". That is a weak promise. It does not tell the user why the write failed, and nothing checks what happens to an existing file when the write dies partway through. The platform's SafeFile writes beside the target and renames over it, and its own tests already expect it to say why a write failed. So I want the measure save to go through that path and to report the full path followed by the system message, such as "No such file or directory" or "File too large". The page's save code probably still needs a look to confirm it uses SafeFile for both the CSV and the BMP writer.

To simulate a full disk I already have FileSizeLimit, but it lives privately inside the SafeFile test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG even for a privileged process. I am moving it into a shared tests/support header rather than copying it. The parameter page tests need it too, and they should cover save and open errors: a missing folder, a folder picked as a file, and a vanished file.

The new measure test seeds series.csv and chart.bmp with old contents. It saves both under a 64-byte limit, then checks three things: the old bytes are unchanged, the folder lists exactly two files (counting hidden ones, so a leftover dot-temp file would show up), and each message box reads exactly "<dir>/<name>: File too large". The missing-folder test switches to exact-equality messages as well. The limit must be scoped so it is lifted before the checks read the files back.